Printing and spreadsheet export read the library through a sequence source now, no longer through the database handle directly, so the print entry point wants a source. The print tests still hand `modPrint::PrintSequence` a raw `Database`, so they no longer build. They should go on exercising the same library-backed layout, preview and PDF pages with their existing fixtures. That keeps the page-count and text checks guarding printing after the interface change.

Every call in these print tests passes `db` or `m_library->db` straight to `modPrint::PrintSequence`, both for preview runs and for PDF runs through a `QPdfWriter`. PrintSequence now takes an `ISequenceSource&`, which a `LibraryReader` built over the database provides. The benches and the CLI construct a named `LibraryReader reader(db)` before each call. In the tests that would add a local at every site, often inside small scoped blocks. The shared print test header is changing to offer a `LibrarySource` wrapper. It holds a `LibraryReader` and converts to `ISequenceSource&`, so `LibrarySource(db)` can sit inline as a temporary for the length of the one call. I'll use that here, as the sibling test file does.

The temporary lives until the end of the full expression. That covers the whole PrintSequence call, including the deferred printer runs. Nothing here stores the source beyond the call, so that lifetime is enough. The test bodies otherwise stay as they are: the preview page count that must match `pdfinfo`'s Pages line, and the shown-versus-printed text comparison through `pdftotext`. Those remain the assertions that pin down that the preview and the PDF, both read through the source, give the same pages.